The restore page only lets me browse my stored backup, tick items, and restore them. It offers nothing for managing what is already stored. I can't delete a stored item, share it, rename it, or rebuild the index from this page. I also get no visible sign that such an operation is running.

I want these operations available right in the restore tree, through a context menu, Delete and Share buttons, and in-place renaming. While an operation runs, the page should show a busy indicator with the operation's name. It should also keep a folder from being opened while that folder is being renamed.

Today RestorePageView builds a splitter holding the outline tree, then a single output line (mOutputLabel, an animated text field), then a bottom row. The bottom row has the restore-location label, the destination label, the choose-destination button and the Restore button. The only actions wired up are the restore flow through RestoreController. The tree model has no editing path, so the page cannot expose delete, share, rename or re-index for items already on the server. It also has nowhere to show that such a background operation is in progress.

The operations themselves live in a separate RemoteOperations object, which RestoreTab now constructs with the host, alerts, tree and workspace. The page should not own them. I add an attachOperations(operations, model) entry point instead of changing the constructor, so the page still builds the same way from RestoreController and the model. The operations then hook in afterwards. The Delete and Share buttons are created hidden and only shown once attachOperations runs. That way a page without operations looks as it does today. attachOperations also creates the RemoteContextMenu over the outline view, connects Delete to deletion().deleteFileFromServer() and Share to share().shareFile(), and calls operations.setView(this). The operations report back through three small methods: setSpinnerRunning, setOperationName and displayMessage.

For progress I put an indeterminate QProgressBar (range 0,0, no text, small fixed size, hidden by default) in a new status row. It sits next to an operation-name label, with the existing output label taking the stretch. The layout adds that row where the output label used to be added on its own. A bar with no figure fits because rename, delete and re-index probably can't report meaningful percentages.

Rename goes through the model. When a renamer is set, the Name column becomes editable, and setData routes the edited text to operations.rename().renameItem. setData returns false so the row only changes once the server confirms. I deliberately set NoEditTriggers on the outline view. Double-click and typing should not start an edit, because clicks in this tree mean checking and expanding. The context menu presumably opens the editor explicitly, which still needs a look in RemoteContextMenu.

The awkward edge case is a folder under rename. Listing its children mid-rename would list a path that is about to move. The model gets an expansion guard: canFetchMore and fetchMore refuse when rename().mayExpand says no. That covers folders not yet listed. A folder whose children were listed before the rename began would not go through fetchMore, though. So I also connect QTreeView::expanded and collapse the index again when mayExpand refuses. The lambdas capture operations and model by reference, so both must outlive the page. RestoreTab owns operations and the page owns the model, which appears to hold, but I should confirm the destruction order.

Tests and screenshots should pin down several things. The buttons stay hidden until attachOperations is called. The spinner shows and hides with setSpinnerRunning. An edit of the Name column calls the renamer and leaves the display unchanged until the rename completes. A guarded folder neither fetches nor stays expanded. The screenshot tool should capture the context menu over a folder and the page while re-index is running.